The payload splitter can produce part names longer than the key length limit it is given, mostly with the Base91 alphabet. How much payload each part gets is estimated, and the estimate can overshoot once the name's header, the first part's time stamp and the inserted '/' separators are counted. Every part name must fit the limit for any payload, prefix, split_at and limit, and the parts must still join back to the payload in index order. When no name can fit, the splitter should report no room instead of producing a name that is too long.

Today a part's payload share comes from an estimate of what the room holds. For Base91 it is the 91 * (room - 4) >> 7 rule, then cut for the first part's time stamp and by one byte in 256. Nothing checks that the encoded name actually fits. The Base91 text is made of 13-bit pairs, and the '/' separators depend on split_at, so the real length can run past the estimate. The existing boundary test expects 4 bytes for Base91 at room 10, and that is too many. Going by how the other tests count it, that room holds 2.

I don't want to trim the estimate by some margin. It would waste room on most sizes and still be fragile when split_at is small. Instead I'll use the exact encoded length, meaning the same count Encode produces including separators, and a helper that finds the most payload bytes whose header plus payload still encode within the room. Base91 then keeps one running capacity, cut for the first part's time stamp and by one byte in 256 at every part, and never more than what fits the first part's name. Base32 keeps its per-part capacity, and now every name is held to the limit with no extra character allowed.

The edge cases are small rooms, where the header alone nearly fills the name and the splitter has to report no room instead of emitting a bad name. Others are split_at values that put a '/' inside a short chunk, one-byte payloads, and the last part, which is shorter. Other expectations move as a result. "available 15, Base91" becomes no room, and the per-part chunk lists for Base91 change. Code that reads part names back, such as the deleted back-link parsing, probably needs a check when a '/' lands in a short chunk.

The test here should pin down the boundary capacity of 2 at room 10 for Base91. It should also sweep both alphabets, a range of payload sizes, prefix lengths 1, 60 and 700, several split_at values, and rooms from 8 up to 500. For each case it checks that every name is within the limit, that the parts read back with counting indexes and join to the payload, and that no_room gives no names and only happens below room 14. It should also confirm that at least one split was actually made.